Merging a bracket reads every photo's header one after another before anything is decoded, so a large bracket waits on each file in turn. The headers should be read in parallel. An unreadable photo must still fail with that photo's own path and reason, and the first bad one in the given order must be the one reported.

Right now mergeFiles loops over the paths, shows "Reading <path>" for each one and calls openPhoto serially. decodePhotos already runs each photo on its own thread through imaging_core::run_bands. It catches failures per item and then decodes the failed ones again on their own, in order, because the platform's log is shared between threads. Header reading should get the same treatment. I'd rather not copy that try/catch-and-retry block a second time. Instead I'll pull it into a generic helper in an anonymous namespace, templated on the result type and a make(i) callable. Both decodePhotos and a new openPhotos, declared in this header, will sit on top of it. The retry loop walks the indices in order, so the first failing path throws whatever openPhoto throws, with its own reason.

The progress line can't show each path any more. For a single photo it should say "Reading <path>", and otherwise "Reading N photos", matching how the decoding message already works. A test should pin down that with several bad files, the error names the earliest one in the paths' order, and that the results come back in the input order.